The portal suspend-inhibit path decodes the Inhibit reply by hand in two places: once for the normal answer, and once for a late answer that arrives after we have given up. The two places check the reply differently, and neither check can be tested without a live portal on the bus. I want one shared, testable interpretation of the Inhibit reply used in both places. A D-Bus error, a missing reply or an empty request handle must each be recognised consistently. Late stray requests must still be closed.

Today, after awaiting the Inhibit call, the code casts the watcher into a QDBusPendingReply<QDBusObjectPath> twice. In the timeout branch, the late-finish lambda takes the path only when the reply is not an error. It calls closePortalRequest when that path is non-empty and differs from the expected handle. In the normal branch, a D-Bus error is logged and mapped through statusOfError. A successful reply with an empty path is logged separately and returns statusBadReply. So the rule for "is this a usable handle" lives in two slightly different forms, and only the live-bus code path exercises it.

I plan to move that decoding into a helper, PortalResults::inhibitHandle. It takes the raw QDBusMessage from watcher->reply() and returns a Result<QDBusObjectPath, QDBusError>. Both call sites then branch on ok(). The late handler closes the request only on ok() with a path different from expected. The main path logs handle.error() and maps it with statusOfError. A pure function over a QDBusMessage can be unit-tested with hand-built messages, which is the point of not keeping the inline casts. The helper has to turn an empty path or a wrong signature into a QDBusError. I still need to check that statusOfError maps that synthetic error to the bad-reply status and not to something like unavailable, or behaviour changes. The log text for that case also moves into the error message.

Tests should cover several cases. A valid object path comes back as ok. An empty path is an error. An error message carries its name and text through. A reply with the wrong argument type is an error and does not default-construct an empty path.